Loading a saved series does not always mark the efficiencies its standards show as coming from those standards. The save and load keys do it, but other paths that read a result file do not. Counting a standard again then fails to empty what it gave. Every load of a window's result file should mark those efficiencies, so a loaded series behaves like the series that was measured.

At present the save/load key calls GridFileIO with mode 0 to save. To load, it calls LoadGridFile with a local callback, markLoadedEfficiencies, which runs MarkLoadedEfficiencies for each window the file filled. GridFileIO's own mode 1 reads the file but does not mark anything. So the marking depends on the caller remembering to do it, and a caller that goes straight through mode 1 ends up with efficiencies that no standard owns. I want one way into a window's result file: a GridFileIO in its own header that marks the efficiencies after reading. The grid_file.h pieces, renamed WriteGridFile and ReadGridFile, then become its building blocks and are called only from there. This toolbar code then needs just GridFileIO with mode 0 or 1. The local callback goes away, and the header comment for SaveOrLoadSeries should say that mode 1 does the marking.

The paragraph-5 record file also fills the BETA window (Mereni4), so every window that was filled must get its marks. The test should now round-trip through a real window and file instead of through the encode and decode pieces. It should also pin down the case of a second standard that shows the first standard's efficiency while its typed activity stays.